The remote video display ignores the shape of a picture's pixels. It fits each picture into its window as if its pixels were square. So a stream with non-square pixels, such as PAL's 720x576 coded for 16:9 or 4:3, shows squeezed or stretched: a 16:9 broadcast appears at 5:4 between bars instead of filling a 16:9 window.

The display should show each picture at the aspect ratio the stream declares, pixel shape included. It should still be scaled to touch two opposite sides of the window and centred between black bars. Streams that declare nothing, or declare only half a shape, should still be treated as having square pixels.

FitPicture today takes only the picture's and the window's sizes. It compares the cross products of the two shapes in 64-bit integers, which is exact for two 32-bit values. The wider relative side fills the window, and the other side is rounded to nearest, with a floor of 1. The decoder probably knows the stream's sample aspect ratio, but nothing carries it as far as the fit, so every picture is treated as having square pixels.

I'll give FitPicture a pixel-shape argument and multiply each picture side by its pixel's side before comparing. That keeps everything in integer arithmetic with the same rounding, and I avoid floats. The other obvious route, rescaling the picture's width into a "display width" first, loses precision and rounds twice. The products now reach up to 32 + 16 + 31 bits, so I'll move to unsigned 128-bit integers.

A shape with a zero in either part counts as square, so 0:0 and 64:0 both give the plain 5:4 result. The shape has to travel with each picture. That means the decoder hands it to DisplayRemoteVideo, the video output pack carries it, and the screen remembers it with its texture so the render and resize paths fit with it. The screenshot test also needs to encode a SAR and draw its square narrower to match.

The fit test should pin down several cases. 720x576 at 64:45 should fill a 1920x1080 window exactly. At 16:15 it should sit at 1440 wide with x 240, and tall 1:2 pixels should give 675 wide with x 622. Both 0:0 and 64:0 should give 1350 wide with x 285. A 65535:1 pixel on the huge sizes should show the products don't overflow. The empty and negative window cases should still return an empty rectangle.